When the camera is unplugged mid-session, the channel code keeps trying to talk to it. Control requests, interrupt reads and writes, and bulk reads all fail with ENODEV, and each failure writes its own error line. The log fills with identical entries, and close still tries to reset pipes on hardware that is gone. Once the board has left, later transfers should fail quickly with ENODEV and not touch the device. Repeated identical failures should be logged once, with a count of those not logged, and that count should still appear at close.

Today every failure path in this file logs unconditionally. `control` writes an `%08lx` line through `logOf(*context)._outModLog_` each time `controlTransfer` fails. The interrupt paths go through `interruptFailure`, which grabs `kx::lastPlatformError()`, aborts the bulk-in pipe and returns `-error`. Nothing remembers that the device has disappeared, so every caller goes back to the same dead handle. `context->usbDevice()` probably still returns the object after unplug, which means the existing `!device` check doesn't catch this case. `close` aborts and then resets all four pipes no matter why the session ended.

I need a sticky per-context marker, `deviceGone`, that is set the first time any path sees ENODEV. I also need one place that turns a failure into a log line. That place is `transferFailed(context, source, line, function, error)`. It sets `deviceGone` on ENODEV and builds a key from source, line, function and the hex code. It then asks `context.failureRecords.admit(key)` whether to log. An empty optional means stay quiet. Zero means log the plain `%08lx` line. A non-zero value means log the line with "(N more not logged)" appended. Because the code is part of the key, different errors from the same site are counted separately. `refuseGone` is the matching front gate. If the marker is set, it sets the platform error to ENODEV and returns true, so callers can bail out before touching the device. Both functions need to be reachable from the bulk-thread and frame-reader code, because those paths report failures too.

I could log nothing at all for ENODEV, but that hides how often callers kept trying. I could also throttle inside ModLog globally, but a per-context record lets `close` report exactly what this channel held back. So `close` drains `failureRecords.takeHeld()` first and prints "%llu more not logged of %s" for each key. It also skips `resetPipe` when `deviceGone` is set, since a board that left the bus has no halt to clear. `abortPipe` is still attempted.

Several cases need care. In `control`, a call refused by `refuseGone` must not log again, because the failure was already recorded when the device went. A `recorded` flag guards the log call, while the state still becomes `kStateFailed` and the call returns -1. The EINVAL and null-device branches still go through `transferFailed`. In the null-device branch the error is ENODEV, so that branch also sets the marker. In `interruptFailure`, an ENODEV error now skips the pipe abort. In the other case `abortPipe` may overwrite the platform error, so I restore `error` before returning. `interruptWrite` and `interruptRead` check `refuseGone` first and return `-ENODEV`. The old log call used this file's `lastError()` helper. The new path passes `kx::lastPlatformError()` as an int, which `transferFailed` casts for the format.

The wider fix also needs the bulk thread to stop re-queuing and to wake the acquisition side once the device is gone. The timer thread and frame reader need to respect the same marker. That work sits outside this file but depends on the two helpers here.

A test should use a fake device that returns ENODEV. The first failing control call should log exactly once and set `deviceGone`. Later control and interrupt calls should return -1 or `-ENODEV`, leave the platform error at ENODEV, and never reach the device. `close` should not call `resetPipe` and should print any held counts. A separate case should repeat a non-ENODEV failure at one site and check that suppressed lines carry the right "more not logged" count. The exact throttling policy inside the record type still needs a look.